The radix-3 and radix-5 butterflies in the x87 long-double FFT kernel are meant to keep every intermediate at 80-bit precision and round only when storing to double. The twiddle constants for 2π/3, 2π/5 and 4π/5 are plain compile-time doubles. The compiler hoists them into registers for the whole butterfly, and on x87 there are too few registers to also hold the data. The data values that get crowded out are then spilled and handled in ways that change the results. The butterflies should keep the data in registers and produce the same results as before, with no extra rounding.

Right now `half5` and `half3` multiply by `kS3`, `kC51`, `kC52`, `kS51` and `kS52`. These are separate constexpr doubles used directly in the expressions. In `half5` each of `kC51`, `kC52`, `kS51` and `kS52` appears twice, so the compiler is free to load each one once and keep it on the x87 stack across the whole function. That stack has only eight slots. Along with `s1`, `s2`, `d1`, `d2`, the `a`/`b` temporaries and the `ld(x0)` reloads, that is more than fits. The file already describes this failure mode next to `ld`: a value read twice stays in a register, and when registers run short it gets parked as 80 bits. The data loads already go through `ld` for this reason. The constants never did.

My fix is to treat the constants the same way as the data. I put the five values in one array, `kK`, and give an enum the old names so they become indices. A small helper, `k(i)`, reads the entry through the existing volatile `ld`. The volatile read forces a fresh memory load at each use, so the compiler cannot hold a constant on the stack. Each use becomes an `fmul` with a memory operand, or a load just before it, and the scarce registers stay free for the data. I use an array rather than five volatile scalars because one helper can then cover every constant, and the enum keeps the call sites readable. The trade is one extra memory load per use. That is cheap, since the constants sit in the same cache line.

The values stay exactly the same doubles, and they still widen to `X` before the multiply, so the arithmetic does not change. Only where each operand comes from changes. The helper is named `k`, and that name also appears as a `ptrdiff_t k` parameter of `legs`. Inside `legs` the parameter hides the helper. This is harmless because `legs` does not use the constants, but I should check that no other function that takes a parameter named `k` also needs the constants. Any other butterflies using these constants probably need the same treatment.

A test should run small transforms of length 3, 5 and 15 in both directions through this kernel. It should compare them against a high-precision reference DFT and confirm the results match the intended 80-bit-then-round behaviour. Looking at the generated x87 code would also confirm that there are no 80-bit spills of the data in `half5`.